When the master runs the plug-in host from a terminal and someone presses Ctrl-C, the signal reaches the whole process group. The host dies at once, so the master cannot finish the current package and end the plug-in with its normal stop sequence. The master should be able to start the host so that Ctrl-C reaches only the master.

Today MasterSession forks and execs the host with the master's signal dispositions, apart from optionally redirecting stdout to stderr and changing directory. A terminal Ctrl-C signals the whole foreground process group, so the host gets SIGINT together with the master. The new poll mode catches SIGINT to finish the package it is working on and then send stop and terminate. That can't work if the host has already been killed underneath it. I could put the host in its own process group with setpgid, but that changes job control and terminal ownership. Ignoring SIGINT in the child is narrower: SIG_IGN survives execv, and signal() is fine between fork and exec. SIGTERM sent only to the master does not reach the host anyway.

I'll add an opt-in field to MasterOptions, off by default, so the existing call mode behaves as before. The flag goes into a local before fork, like toStderr. Poll mode in the driver sets it. A test should start a host with the option on, send SIGINT to the process group, and check that the host survives and is ended in order by the master.